Scripted headless replays in the route and play-driver tests should run independently of the player's saved progress. A replay is a reproducible check, so what earlier runs unlocked or recorded should not affect it, and it should leave nothing behind.

Each route test builds a shell command that runs GLIMB_BINARY with --headless, --data, --play data10.glb, a --level, a --difficulty, a frame count, an input script and a --trace path. It then checks the trace. The only isolation today is pointing XDG_CONFIG_HOME at a scratch folder. That keeps real user files out, but the game probably still applies its normal progress handling inside that folder. Selecting a later level with --level, such as 11 in the summit test, could then depend on what counts as unlocked. A run could also write progress that changes what the next invocation sees. I would rather the harness say outright that progress is not wanted than rely on each test getting a fresh folder.

The plan is to have the binary accept --no-progress and pass it in every scripted invocation. That covers this parameterised route test and the two PlayDriverTest cases. I keep XDG_CONFIG_HOME as it is. The exact effect of the flag on reading versus writing still needs a look in the driver. I also need to check for any other test that launches the binary. A useful test would run a level beyond the first under a fresh config with the flag, then confirm the run reaches the exit and that no progress state is written.